The arrange command always lists performances from the first play of a freshly loaded song. The only way to see a later one is to ask for many and scroll. Render, meanwhile, is gaining a way to pick a performance by number, by random, or by arrangement name. I want arrange to accept the same choice and start its listing at the chosen performance, numbered correctly. I also want an option to draw the first listed performance as a timeline picture (.png or .svg), so a performance can be inspected visually. Info should get a similar picture of the whole song.

Today RunArrange seeds the generator with SetRandomState(1) and plays opt.nPerformances performances through one SongDocument. It labels each one i + 1. ArrangeOptions holds only the path, the count and the JSON flag. Nothing lets the caller start anywhere but performance 1, and nothing produces a picture.

Render is moving to a shared PerformanceChoice, filled in by AddPerformanceOptions. ResolvePerformance turns it into a number, and PrepareGeneratorFor advances the random draws to that play. Arrange should reuse those pieces rather than grow its own loop of Open, Prepare and Close to skip plays. That keeps the two commands agreeing on what "performance N" or "--arrangement NAME" means. When no choice is given, first is 1, and PrepareGeneratorFor(path, 1) probably has to leave the generator where SetRandomState(1) did. I need to check that, because the default output must not shift. I only call ResolvePerformance when performance.Given() is true, so a plain arrange does no extra resolving. The printed numbers become first + i, so a listing that starts at performance 5 reads 5, 6, and so on. The JSON path has no index field, so it needs no change.

For the picture, DrawPerformancePicture takes the path and first and returns PictureStats. I report its width, height and event-bar count on stderr, which keeps stdout clean for --json. I draw only after the listing and only when loading succeeded. A load error throws before drawing, which is sensible because there is nothing to draw. Info gains the parallel --picture using DrawSongPicture on the loaded document. The help text says "(first)" because with -n greater than 1 only the starting performance is drawn.

Tests should pin down a few things. Arrange without options still prints the same performances as before. Arrange with --performance 3 -n 2 prints performances 3 and 4, matching render --performance 3 and 4. An arrangement name resolves to the same number in both commands. --picture writes a file and reports its size on stderr, while the stdout JSON stays unchanged.